Under the test seam there is no way to tell whether the game holds 60 frames a second when play is at its busiest. Reaching a crowded moment by hand or by replay is slow and never gives the same load twice. I want a `bench=N` entry that starts a game, keeps it at its heaviest for N frames, then prints frame-time figures and triangles a frame, and ends. Separately, `png=` captures only fire at absolute frame numbers, which drift whenever loading or timing changes. Captures should also be possible as `sN+K`, meaning K frames after scene N was last entered.

Today `TestSeam::pngFrames` is a plain list of frame numbers. `SeamBeforePresent` saves `PREFIX_<F>.png` when the current frame equals one of them. `TraceScene` only writes a trace line. Nothing in the seam measures time, and nothing drives the game into a given state. So a screenshot of, say, the first seconds of play has to be pinned to a frame number that moves whenever the title or loading path changes. Any claim about frame rate under load rests on whatever a replay happens to produce.

For the captures, I'll have `TraceScene` record `GameFrame()` per scene index, for indices 0 to 7, in a small table that starts at -1. Each png entry becomes a `Shot` holding a scene (-1 means absolute), a frame offset and the token text. A shot fires when the recorded base plus the offset equals the current frame. A scene that has never been entered keeps its base at -1 and its shot never fires. The token doubles as the file name, so `s2+30` gives `PREFIX_s2+30.png` and a plain number keeps the old `PREFIX_<F>.png` form. One small difference: a number written with leading zeros now keeps them in the name. A token starting with `s` but lacking a `+` falls through to plain number parsing, fails, and is reported as a parse error, which is what I want.

For the benchmark I need a hook after `LatchInput` and before `RunAll`, so I'll add `SeamBeforeRun` and call it from the main loop. On the title it holds Z down from frame 1 on, which starts a game. In play it waits for `captionState` to reach 0, then lets 60 more frames pass before counting. Each frame it tops the scene up rather than spawning once, because enemies die and effects expire and the load would otherwise fade. The targets are 20 living enemies within 12 units, one shockwave, up to 15 effects with at most five added a frame (an explosion, trails, dust), and 14 enemy shots. `CountLive` walks the task list by priority and skips enemies whose condition is dead, so corpses don't count toward the 20. I also pin the player's hp at 20 and `killCount` at 0. That is probably enough to keep the player alive and stop the director from moving the stage on mid-run, but I should check what else reacts to kills.

Each frame's time runs from just before the task run to just after Present. Once N samples are in, `ReportBench` sorts them and prints the mean, the 95th percentile, the worst frame and the 3D and 2D triangle counts. It checks the 95th percentile against 16.7 ms and then calls `Vorn::Exit`. The percentile index is clamped to the last element, so small N is fine. `bench=0` or a negative value is rejected in `Parse`.

Ending the run this way releases the director and its music mid-play. Under Wine, releasing a DirectShow graph that is still playing can hang. So the destructor and `LoadBgm` both need to stop the bgm before releasing it, and the game-over path should stop it before `EndGame` rather than after. The header comment should document `bench=N` and the `sN+K` form.

Tests should pin down several things. Parsing should turn `s3+10` into scene 3, offset 10, and a plain number into scene -1. Parsing should reject `bench=0`. An absolute shot should keep its old file name. A scene-relative shot should fire exactly K frames after the last change to that scene, and not at all if the scene was never entered. A bench run should end after exactly N timed frames and print the report line.